The builders overload `append` for both a plain value and a `std::optional`. That makes some calls ambiguous or easy to misread, such as a string literal passed to `StringBuilder`. Optional appends should be called explicitly as `append_optional` so each call site says whether a null can be written.

Today `StringBuilder` and `PrimitiveBuilder<T>` each have two `append` overloads. One takes a value and one takes a `const std::optional<...>&`, which dispatches to `append(*value)` or `append_null()`. Both overloads accept arguments through converting constructors. A `const char*` probably converts equally well to `std::string_view` and to `std::optional<std::string_view>`, so `append("x")` on `StringBuilder` is likely ambiguous. For primitives, overload resolution quietly decides whether a null is possible, and the call site does not show it. I am giving the optional form its own name, `append_optional`, with the same body. I prefer this to adding more overloads or constraining templates, because a distinct name removes the ambiguity for every argument type. It also makes null handling visible where it is used.

Every caller that passes an optional has to move to the new name. That includes `dictionary_to_integer`, the floating branch of `to_integer`, and the `int32_column` test helper. Other callers probably need a search. Tests should pin two things: `append_optional(std::nullopt)` produces a null slot, and an engaged optional produces its value.